Long or deeply nested JSON work in the server-free code (parsing big documents, writing or pretty-printing deeply nested values) cannot be cancelled by the user and can overflow the backend's stack. It should honour query cancellation and report "stack depth limit exceeded" as a normal server error instead of crashing.

Right now run_init connects the pool to the backend's hooks: set_interrupt_check, set_termination_probe and set_before_first_start. The pure JSON code cannot call the server directly. It goes through zeb::checks, checking interrupts every 64 KiB read from the deserializer's progress() and checking the stack in Writer::value and append_pretty. The checks layer has no hooks installed yet, so as far as the backend is concerned those calls probably do nothing. To make them count, run_init should register check_for_interrupts with checks::set_interrupt_check and the new check_stack_depth with checks::set_stack_check. It should do this before run_callback, so that code running during init is already covered. I am reusing the pool's interrupt function rather than writing a second one, and both bindings already return early when not on the backend thread.

Tests should cover these cases:
- A huge array being parsed while a cancel is pending stops with the query-cancel error.
- A deeply nested value built in code and then serialized raises the stack-depth ServerError and does not crash.
- Nesting past the reader's limit of 128 reports sqlstate 54001, and a document over the value limit reports 54000.